In the Word string-table builder, several calls to Word_sttbReadUnit discard their result with a cast to void, and nothing says why that is acceptable. A reviewer can't tell whether a failure is being ignored. Each such call should state why it cannot fail, so it isn't mistaken for missing error handling.

In build, the header units are read with Word_sttbReadUnit and the results are cast to void. For Word_identWord97, count and extra are read right after a check that returns Res_ok when remaining is below 4. For Word_identWord6, v is read after a check against 2. In the per-entry loop, each name unit is read with the result cast away, and the name's length was checked against the bytes remaining earlier in the loop, probably by the branch that closes just before it. So the reads appear to succeed by construction. The problem is that nothing records this, and an ignored return looks like a bug.

I'll add a short comment above each cast naming the guard that makes the read succeed. I'm not adding return checks: they would be unreachable and would blur the early Res_ok exits that are already there. Behaviour stays the same, so no test is needed. I still need to confirm that the length check in the loop really compares length times the unit size for wide against remaining.